Three things go wrong around starting the client today. If someone deletes the lock file, or the whole state folder, under a running copy, the next start finds the lock free and can run a second copy beside the first. A start with no display prints Qt's own platform-plugin messages next to our sentence, and those read like a broken install. The umask 002 check judges folders above the home, so a home below another account's folder is refused. Its refusal also does not name the group or the account that can write the folder. It should work for users whose accounts come from a directory service such as sssd, which lists no accounts. The program should keep exactly one copy per user, say only why a start cannot run, and refuse only where another account really can write.

Today the guard's claim takes the lock and, once it holds it, truncates the lock file, because it assumes the socket the file named belonged to a copy that ended. That assumption breaks once someone removes the lock file or its folder while a copy still runs. The new start gets a fresh lock on a fresh inode and becomes a second copy. So after taking the lock, the start first has to try each socket path. If one answers a reopen, a copy is alive, and the start drops its lock and reports another copy. The running copy has its own job: every couple of seconds it compares its lock file with what sits at the name, and it puts the file back when it is gone. When it does, it says "was removed and is put back". That is what keeps later starts finding it.

The test has to cover where the socket lives. With a runtime folder set, the socket survives even when the whole state folder goes. Without one, the socket sits beside the lock, so removing the folder takes it too. In that case an immediate start can only become a new copy, and nothing can prevent that. So I skip the immediate start there and test only a start made after the lock names a socket again. In every other case I start once at once and once after the lock is back. Each later start must end with status 0, and the running copy's stderr must count one more "another start asked this copy to come forward". The running copy must still be up at the end. The test needs root so that the account has a home of its own. Like the other root tests, it skips outside CI and fails under CI.

For the no-display start, the fatal message was already swapped for our sentence. But the qt.qpa warnings that come before it still go out, and they speak of platform plugins. I'd rather hold messages in that category while the handler lives, and pass them on only if a window system opens after all. Other messages should pass at once. That means storing the held messages under a mutex, because Qt may log from any thread. It also means a single handler tied to the one live instance, not loose statics. The existing test gains an assertion that stderr contains neither "qt.qpa" nor "platform plugin".

For the umask 002 case, the check walks up from the state folder. A home placed under an administrator's folder, owned by someone else, then fails even though nothing below the home is open. The walk should stop at the home. That means passing the cleaned home path into the check. The test builds this with a temporary homes folder whose "data" subfolder is owned by uid 65534, and creates the user with -d under it.

Directory services like sssd answer lookups but do not enumerate accounts. The check must therefore still find a group member or a primary-group owner without listing accounts. I simulate that with a preload library, through LD_PRELOAD, that hides the listing. Its path has to come from the build, so the build files need a look. The expected messages should now name the group and the account: "may be written by its group %1, which lists the account %1m", or "the primary group of the account %1m". The user's name fills %1.

The test rows should pin this down: the group is the user's own, with and without account listing; the home lies below another account's folder and still starts; a listed mate is named, with and without listing; a primary-group mate; and an open folder above the state folder but inside the home is still refused.